The send-record lists load their batches and a batch's records with a progress display, and that turns the event loop. During that turn the user can leave the page, tick 全部, click a batch, or confirm a clear or delete. The list object then gets called again while it is still loading. Today those calls run inside the load. They can clear the lists under the loop, reload them, or delete rows mid-read, and the load carries on with rows that are gone. Leaving the page should end the load cleanly with nothing shown. Every other command given during a load should be ignored and change nothing.

Right now `LoadSendBatches` reads the SendMRec rows straight into `m_batches` and walks that recordset while `LoadProgress` steps. `loadDetails` does the same walk over a batch's rows. The progress sink and `m_deps.yield` turn the event loop, so anything the window delivers there re-enters this object. `ClearRecordLists` resets `m_batches` and `m_details` and clears both list models, and that recordset is the one the loop is iterating. `lvwMain_ItemClick` and `LoadSendDetails` hold a `const ListItem&` into `lvwMain` across the load. If the list is cleared or a row is removed meanwhile, that reference can dangle. `loadDetails` takes `smId` by const reference, which may also point into that list item.

I want one rule. While anything of ours is running, every entry point but `ClearRecordLists` returns at once. `ClearRecordLists` is different because leaving the page is not optional. I can't refuse it, so it has to make the running load stop and show nothing. So I keep a busy counter and a stop flag. The natural place to count is `WindowBusy`, which already brackets each command that shows the window disabled. It becomes a nested class and a friend so it can touch the counter. The first entry resets the stop flag, and the destructor decrements. It has to be a counter, not a bool, because `saveFailed` reloads and then nests a `WindowBusy` inside a command that may already hold one.

The public entry points (`LoadSendBatches`, `LoadSendDetails`, `lvwMain_ItemClick`, `afterResend`, `chkAll_Click`, the three delete commands) then check `m_busy` first. Their internal calls can't go through the guarded public names, or a command would drop its own reload. So I split the bodies into `loadBatches` and `loadSelectedDetails`, and internal callers use those. I also add the guard to `lvwMain_ItemClick`. One alternative is to queue the dropped commands. That would replay stale clicks and deletes against lists the user has already moved away from, so dropping is the right choice.

Inside the batch load I read into a local `RecordsetPtr` and reset `m_batches` first. The local keeps the rows alive even if `ClearRecordLists` runs in the loop. Both loops also test `m_stopLoad`. Only when the load finishes unstopped do I append the items and publish `m_batches`. `loadDetails` returns false when stopped, and it still restores `detailListVisible(true)` so the window isn't left hiding the list. Callers then skip the label and `m_shownBatchKey`. `loadDetails` takes `smId` by value, and the callers copy key and tag out of the item before `WindowBusy`, so nothing points into the model across the loop. The header comments should state the rule for callers.

Edge cases: a clear that comes after the loop's last yield still sets the flag, and the append is skipped. The stop flag is only reset when a new outermost command begins, so a nested load in `saveFailed` still sees a stop set earlier.

For the test, the fixture's yield gets a hook it can run. Each load needs enough rows to step progress, so I add many single-record batches plus one large batch. Then, for each action fired from inside the batch load and from inside the detail load, I check two things. For the page leaving, both lists end empty and nothing is shown. For every other action, the lists end up as a normal load would leave them, and the stored record count is unchanged, because the clear and delete commands must have done nothing.